The command-line tool has several gaps that scripts run into. A text given as @- or @/dev/stdin from a pipe is not reliably read whole, and a file's final line break ends up in the saved text. A full disk under a report goes unnoticed. `show` on a missing or damaged Dialog.tlk can look like an item without texts. Japanese, Chinese and Korean users cannot work in their code pages. JSON can carry non-UTF-8 bytes. A bare item name can be taken for a same-named file in the working directory. Each case needs a clear result, and tests should hold it there.

The test helper RunCli is too narrow for the failures I need to pin down. Today it writes the input to a file and opens that file as standard input. It always sends standard output to a file it reads back afterwards, and it forces LC_ALL=C.UTF-8 with no way to change the environment. Several bugs in the task depend on conditions this helper cannot produce: an input whose size the system does not know, an output that fails, or a user's locale.

So I'm giving RunCli a description of how to start the program, covering the input bytes, whether they go through a pipe, where standard output goes, and which variables to set or unset after LC_ALL. A pipe is the point of the first test. A regular file reports its size, so code that trusts the size it sees at open time passes with a file and fails with a pipe. In the parent I write the input into the pipe and then close it. The program may stop reading early, so I ignore SIGPIPE, and a failed write just ends the loop instead of killing the test. For output I pass a path such as /dev/full; in that case nothing is read back. An empty value in the environment list unsets a variable, which lets LANG decide once LC_ALL is cleared. The old overload that takes only an input string stays and forwards, so existing tests are untouched. CliTest::Run gets the same pair of overloads. I'm also adding a StoredText helper that reads a strref straight from the table with BuildStringIndex and ExtractText, so tests check bytes on disk and not what the tool prints.

The piped-text cases cover an empty pipe, CR LF, and 30000 bytes, so more than one read is needed. The file cases pin the rule that exactly one final line break goes. Two newlines leave one, CR LF inside a file is kept, and a file without a break is unchanged. Each case rewrites the table and the item first and checks that the untouched unidentified name keeps its text.

For /dev/full, report commands must exit 1 with the exact message. `set` must also exit 1, but its message has to say the work was done, and the saved text must really be on disk. For the table, a folder without Dialog.tlk and two truncated tables must give status 1 and empty standard output for both the plain and JSON forms of `show`. For a missing table, `string` must do the same.

The East Asian test runs under four locales, with LC_ALL unset and LANG set, and expects no warning on standard error. It then reads and writes windows-932 bytes and refuses a character that code page cannot hold. The other tests cover several more rules:
- A name with bytes 0xFF and 0xE9 comes out in JSON as two \ufffd escapes.
- A 40000-byte text already in the table survives a save, but the same text given by the user is refused and the folder stays unchanged.
- A bare name wins over a same-named file, while ./SW1H01 means the file.

The refusal table also changes. An unknown --encoding is now checked while the command line is parsed, so its expected exit status moves from 1 to 2. I'm also adding cases for @- given for two texts, a file holding a zero byte, and a file too large to be a text. The exact messages should be compared against the new command code once it is in place.